A project file can contain two tasks or milestones with the same id, for example after copying a task by hand. The planner still gives each of them a row, but the second row is not tied to the second record. Its label, bar hit-testing, tooltip and dragging all fall back to the first record's row or to no record at all, and painting its name can read past the task list. Each duplicate should behave as its own row, showing, hovering and dragging its own record, and the view should never fail on such a file.

In `rebuildModel`, `recordRows` maps each record to a row by calling `rowOf(kind, records[i].id)`. It only fills that row if `m_model[row].record` is still negative. `rowOf` probably returns the first row carrying that kind and id. So when a second record shares the id, it lands on the row the first record already took, fails the check and is dropped. The geometry still gives it a row, and that row keeps `record == -1`. From there, `nameRect` indexes `m_state.file().tasks[m_model[row].record]` with -1. `tooltipAt` does the same for every part. `paintLabel` would draw a label for a record that isn't there.

I want each duplicate row to take the next record in order. The least invasive way is to keep `rowOf` as the entry point and then walk forward from the row it returns. I skip rows that already have a record, or whose kind or id differ, until I reach the next free row with a matching kind and id, bounded by `g.rows.size()`. This relies on duplicate rows coming after the first match, in the same order as the records. That probably holds for how rows are built, but I should confirm it. I prefer this to renaming ids on load or rejecting the file, because the planner should show the file as it is rather than quietly change it.

Mapping records alone isn't enough, because several paths still look things up by id. `hitTest` calls `barRect(r.id)` for tasks and `milestoneRect(r.id)` for milestones. Both resolve through the id, so hovering the second row tests against the first row's bar. For tasks I can use the existing `barBox(row, m.barTop, m.barHeight)` directly. For milestones I'll split the row-based part of `milestoneRect` into a `milestoneBox(row)` helper and have `milestoneRect` delegate to it.

Dragging has the same flaw. `Drag` stores `id`, and `dragTo` recomputes the row with `rowOf(drag.kind, drag.id)`, which live-updates the first twin while the second one's record is edited. In `paintContents` the outline test `m_drag->id == row.id` lights up both twins. I'll store the row index in `Drag` instead. Rows don't change while a drag runs, so the index stays valid, and the `row >= 0` guards before `liveUpdateTask` and `liveUpdateMilestone` can go. The header field, a new `milestoneBox` declaration, and the paint comparison against `r` all need to change together with this.

For robustness I'll also guard rows that still end up without a record, in case some mismatch leaves one. `tooltipAt` returns an empty string when `record < 0`. `nameRect` treats such a task as having no party instead of indexing. `paintLabel` returns early for non-section rows without a record, since section rows don't need one. Whether `startDrag` can be reached for a row with no record still needs a look. Among the hits, drags start from bars and milestones, and those are now computed per row, so it may still be reachable.

The test should copy a sample task, give the copy a new name and dates, load the document, and check that exactly two task rows carry that id. It should then hit-test at a point inside the copy's date span on the second row and expect `PlannerPart::Bar` for that row. This proves the second row is bound to the second record and tested against its own box. Finally, grabbing the view should succeed, which exercises painting and `nameRect` on both rows.